The spreadsheet control offers "Lançamentos...", "Abrir Formação..." and "Abrir Receita...", but these commands do nothing useful yet. Each should take the request behind the selected figure, put it into p_referencia, and then run MostrarLancamentos. This lets users trace a number back to its source.

The drill-down commands need the formula behind the selected cell. I plan to hold the open spreadsheet's formula workbook in a member, formulaWorkbook_, so that only the first drill-down loads it and later ones reuse it. The risk is a stale cache. The workbook belongs to a particular planilha id in a particular database. put_p_string_conexao already cancels the tab job and replaces the connection string. put_p_planilha_id already cancels the job and clears lastFilter_. If neither clears the cached workbook, a drill-down after a switch reads formulas from the wrong workbook. That happens even when the id stays the same, because another database may hold a different workbook under that id.

So both setters reset formulaWorkbook_ right beside their existing cleanup. The cache is not rebuilt there. Resetting is enough, because the next drill-down fills the cache again lazily. This file also needs the header for FormulaWorkbook, since the header that declares the class only forward-declares it. A test should open one workbook and drill down once, then change either the id or the connection. It should then check that the next drill-down reads the new workbook, including when the id is reused across connections.